The dialog tests compare ShowDialog's result with the bare numbers 1 and 0, so a reader has to know which one means OK. Each dialog also has its own resize test that pins every control to exact pixel offsets at two sizes. Any small layout tweak breaks those tests, yet they can miss real faults, such as a control leaving the client area or two controls overlapping. I want the tests to compare results with named accepted and cancelled values. I also want every dialog held to one shared set of layout rules at two sizes, with room to state deliberate exceptions.

The open-list dialog test asserts that ShowDialog returns 1 after OK and 0 after Cancel or the close box. Its resize test sets the dialog to two sizes, 550×450 and 700×380. At each size it reads the client size and compares each control's Place (x, y, width, height) with a hand-written formula such as w - 64 or h - 26. The special-entry and select-list tests follow the same pattern with their own numbers. So every dialog's test repeats the full layout in pixels.

This causes two problems. The literal 1 and 0 say nothing to a reader. They probably match the named accepted and cancelled constants on TtDialog, but that still needs a check before I switch to them. The pixel formulas are brittle, because moving a button by a few pixels means editing the test even when the layout is still fine. They are also narrow: they check the controls someone remembered to list, but not that the children avoid overlapping or stay inside the client area. What really matters is a set of rules that any dialog should keep at any size: every child has width and height, lies within the client rectangle, and overlaps no sibling, and OK sits left of Cancel on the same row.

I plan to write these rules once in the shared dialog-test header. The helper will walk dialog.GetChildren(), so it covers every child and not a chosen list. PlaceOf becomes a RECT in parent client coordinates, which makes the overlap test a plain interval check. The Place struct and ClientSize then have no remaining users here, though I should search the other dialog tests before deleting them. A wrapper, ExpectSoundLayoutAtTwoSizes, will resize the dialog and apply the rules at each size. That way each dialog's test becomes one call. The other option is to keep per-dialog formulas and add rules on top, but that keeps the brittleness the change is meant to remove.

Some dialogs overlap on purpose. In the select-list dialog, the Select All button is drawn over the label, which is the first child. So the helper takes a LayoutExceptions value with pairs of children allowed to overlap and children allowed to reach past the edge. The overlap match should ignore order within a pair. The select-list test names the label through GetChildren().front(), which relies on child order; that is worth a comment or a check. The open-list and special-entry dialogs should need no exceptions. If one of them trips the rules, that is a real layout fault to fix, not a reason to add an exception. The two sizes now come from the shared helper instead of each test, so the new sizes must be big enough for the smallest dialog to still fit.

Each resize test gets a new name that reflects what it now checks, for example TheLayoutHoldsAtTwoSizes. After checking the layout it still clicks Cancel, so the modal loop ends. In every return-value assertion, 1 becomes TtDialog::kAccepted and 0 becomes TtDialog::kCancelled. That covers OK, Cancel, the close box, and the case with no entries.

The tests should establish that OK returns the named accepted value and both Cancel and the close box return cancelled. They should also establish that each dialog passes the shared rules at both sizes with only the exceptions it declares. The helper's messages name the child index, so a failure points to the control at fault.